Inside a game, the event screens are mostly placeholders. A dialogue ends at once. The pause menu only resumes on START. The continue menu sends the player straight back to the title on SHOT. Nothing draws at all, and the clear tally, game-over banner, name entry and replay screens never run. Both menus need to show their three items (Continue, Retry, End) with a cursor that wraps. SHOT chooses an item. End on the continue menu leads to the game-over banner and then to name entry. The other screens should step and draw in their own phases.

At present EventControl::update sends PHASE_PAUSE to pauseMenuStep, which just counts the menu frame and resumes on START unless pause was entered in that same frame. PHASE_CONTINUE_MENU goes to continueMenuStep, where SHOT sets EXIT_TITLE and stops the stage and boss music. dialogueStep closes the dialogue at once, going to PHASE_CLEAR after the final dialogue and to PHASE_PLAY otherwise. draw is empty. The clear, name-entry and replay phases are never handled here, so those screens cannot be reached.

The header already lists the screens this class should own. My plan is to give each one a step and a draw function in a file of its own: dialogue, pause menus, clear tally, game-over banner, name entry and replay screens. The file containing update then only dispatches. Because of that, stopStageMusic and the platform and catalogue includes leave it and move to the pause-menu file. The Ending reference that update already receives now goes to clearTallyStep, which is presumably the step that needs it.

The pause and continue menus offer the same three items and differ only in a few places: the title, whether START resumes, what Continue does, and what End does. I will have one pauseMenuStep serve both phases rather than keep continueMenuStep as a near copy. On the pause menu, End leads to the title; on the continue menu it sets EXIT_GAME_OVER_BANNER. Continue on the continue menu sets PHASE_CONTINUE_ACCEPTED. Retry gives EXIT_NEW_GAME in both menus. For the same reason draw sends both phases to drawPauseMenu.

The game-over banner is an exit request, not a phase, so it has to be checked before the phase dispatch in both update and draw. In update, while the banner is up, SHOT calls openNameEntryFromBanner and returns straight away, so the menu step never sees that press. While the banner is up, the menu step does not run at all. In draw, the banner is drawn alone. The rest of update becomes a switch over the clear, name-entry and the four replay phases, with the default falling back to dialogueStep for the three dialogue phases. The menu step runs before this switch, so on the frame Continue resumes play the phase is already PHASE_PLAY when the switch is reached.

There are some edge cases in the shared menu step. If START and SHOT are both pressed on Continue in the same frame, play must resume only once, because resumePlay lowers replayCursor by one and a second call would put the replay a frame behind. START must still do nothing in the frame that entered pause, and it must do nothing at all on the continue menu. The cursor wraps from the first item up to the last and from the last down to the first. Stopping the music should happen only on Retry and End.

The header needs the new private declarations, and continueMenuStep is removed from it. Tests should check several things: the drawn text and positions for both menus, with the selected item tinted blue; wrapping at both ends; that START is ignored on the frame pause was entered and that the music comes back afterwards; that replayCursor drops by exactly one when START and SHOT arrive together; that START does nothing on the continue menu; and that every choice leads to the expected phase, exit request and music state.